The raw RSA verification tests start a Python interpreter every time they need reference values. Both the cross-size/exponent comparison test and the length-and-range refusal test run the same embedded script separately, and each parses its output with its own copy of the same loop and local variables. This means duplicate interpreter launches and duplicated parsing logic that can drift apart. I want the script to run once per test binary. Every test that needs its cases should share that one result, and behaviour and coverage should stay the same.

Right now `MatchesPythonIntegersAcrossSizesAndExponents` and `LengthAndRangeRefusals` each call `test::run_peer` with `test::python()` and the shell-quoted `kScript`. Each asserts a zero status, wraps the output in an `istringstream`, and reads whitespace-separated fields (bits, e, n, s, expected) in a while loop into locals declared by hand. The refusal test only wants the e = 65537 cases at 2048 or 2049 bits, but it still pays for a full run. The script output is deterministic, so there is no reason to run it twice.

I'll introduce a small struct holding one case and a function that returns a reference to a function-local static vector. The vector is filled by a lambda that runs the peer once and parses the lines. The static gives lazy, thread-safe, one-time initialization without a gtest environment or fixture. A `SetUpTestSuite` fixture would also work, but it would force both tests onto a shared fixture class. Both tests can then use range-for with structured bindings over the field names they already use, so their bodies barely change. Field order in the struct has to match the binding order.

One catch: `ASSERT_EQ` cannot be used inside a lambda that returns a vector, because it expands to a `return;`. So the status check becomes `EXPECT_EQ`, which still records a failure in whichever test first triggers initialization. If the script fails, the vector is probably empty. The existing count check in the first test should then flag the missing cases, and later tests will just see no cases. The refusal test's filtering stays as it is.